When the open reference book cannot be written, "Разрешить редактирование" still asks its question and clears the calculation-done flag. The edits then cannot be saved. This happens when the book is installed for all users in a protected program folder, or when the file or its folder is read-only. Editing should be refused up front. The refusal should give the reason and point to "Файл \ Сохранить справочники как..." to make a writable copy, and the calculation should keep its flag.

Right now allowReferenceEditing always asks whether to allow editing, and on Yes it clears the calculation-done flag, whatever the state of the book file. saveReferenceBookAs has its own inline test for a read-only book: workDirMoved together with inProgramFolder on the book's path. That test misses a plain read-only file or folder. It also uses acSpr.path() as given, although opening resolves a relative name against the program folder. I want one predicate, declared in this header next to allowReferenceEditing, that both places share. It returns false when no book is open. It returns true for the all-users program-folder case, and also when the file or its containing folder is not writable. The path is resolved through QDir(programDir).

allowReferenceEditing checks this predicate first. A read-only book gets a message with the absolute path and the save-as command, and the function returns false without asking anything. saveReferenceBookAs switches to the shared predicate. A test should set up a book installed for all users, with the work folder differing from the program folder. It should check that no question is asked, that exactly one message naming the file and the command is shown, and that РасчетВыполнен stays true.